The hiss gate processes a whole recording on one core, so long files are slow even on machines with many cores. It should spread the work over the available cores and still produce exactly the same output. Progress reports and cancellation must keep working at the same points as before.

Today the hiss gate walks hops serially. Each hop's output depends on the Overlap carried from the hop before, and the output is written in order. Progress is checked every kHissProgressHops hops, and a true from OnProgress stops the run. To spread this over cores, the work has to be cut into tasks that run anywhere, but their results must be taken in task order. The overlap seam between tasks has to be handled: the plan is to recompute the falling half of the hop just before each task, which is cheaper than passing state between threads. Doing it on the caller's thread also keeps OnProgress single-threaded and in order. TEqTaskPool offers RunOnEach but no ordered runner, so I am declaring a general ordered runner in the EqParallel header. Work(task, buffer) uses buffer = task % Window and never runs more than Window tasks past the oldest uncommitted one, so Window buffers are enough. Commit runs on slot 0 in task order. It waits until Work is done for that task and for the Lead tasks after it, and Lead must be below Window.

A Commit that returns false stops further commits, and work already under way finishes before the run returns. If Work or Commit throws, the run stops and the exception is rethrown on the calling thread. A Count of 0 returns true at once. Tests should pin down several things: parallel output is byte-identical to the serial path across thread counts, including the short tail. Cancellation through OnProgress has to stop the run. An exception from Work has to reach the caller. Commits have to come in strict order even when Lead is greater than zero.